The wave statistics carry only a good/suspect flag, and that flag reflects only the segment's own problems: short, few good readings, no time, no rate or no depth. Users want QARTOD gross range tests on Hm0 and Tp, taken from the deployment file's qc section. They want each test's result kept per segment and folded into the segment flag, so an implausible wave height or period shows up as suspect or bad.

Today WaveSegment has a two-value SegmentFlag, Good or Suspect. The segmenter sets it from whether SuspectReasons() is empty, and the reason string lists only the segment's own words. To carry range results I am adding Bad = 4 to the enum, so it lines up with the QARTOD scale that the science flags already use. I am also adding two per-segment QualityFlag fields, hm0Range and tpRange. They default to kFlagNotEvaluated (2) when a test is not configured and become 9 when the statistic has no value. I include qc/flags.h for QualityFlag, since it now lives there instead of in the reading-flag header.

The aggregate flag stays a SegmentFlag rather than becoming a QualityFlag. The CSV and row code keep their enum, but anything that tests for "== Suspect" now has to test for "!= Good". The reason words grow with range entries such as "hm0-range-suspect" and "tp-range-bad". The settings need optional thresholds, and the NetCDF writer needs two flag variables. Tests should pin down four things: an unconfigured test leaves 2 and does not affect the aggregate, a missing Hm0 gives 9, a fail-span hit makes the aggregate Bad, and a suspect reason combined with a bad range result still yields Bad.